Two test files each carry their own QUiLoader subclass that builds our control classes from .ui files. The migration test keeps a hand-written list of five class names, and the UI-loading test asks the shared control factory. The two can drift: a control added to the factory would load as a plain Qt widget in the migration test without anyone noticing. The migration test also repeats its own pt-BR locale setup and teardown and its own QString printer. I want both tests to load forms the same way, from one place in the test support code.

The migration test defines a Loader whose createWidget compares the class name against five strings: the numeric, code/description, description-only, persist-combo and date-range widgets. For any other name it falls back to QUiLoader::createWidget. The UI-loading test has a second Loader that asks makeControlWidget from the test support header and falls back the same way. So "which of our classes a .ui file can name" is decided twice. The migration copy is the fragile one, because it keeps its own list and does not follow the factory.

The support header already has makeControlWidget, which builds a ZEVDateRangeWidget with a clock. The date-range widget probably gets a default clock when none is passed; that still needs a look. I put one ControlUiLoader next to that function. It uses makeControlWidget, sets the object name, and otherwise defers to QUiLoader, which is exactly what the UI-loading test's Loader does now. The header then needs to include QUiLoader, and both tests drop their own include and their local class. I could instead have the migration test include the other test's class, but test sources should not depend on each other. The support header is where shared helpers like makeControlWidget and showActive already live.

The migration fixture sets QLocale's default to Portuguese/Brazil in SetUp and resets it to C in TearDown, because a form's numeric Text is written in the saving machine's notation. I want it to derive from the shared pt-BR fixture in zev::testing instead. SetUp must call PtBr::SetUp before asserting that the temporary directory is valid. I need to check that the shared fixture restores the locale the way the local TearDown did. The local PrintTo for QString should go too, but only if the support header already provides an equivalent. Otherwise gtest output for QString comparisons gets worse.

Loading behaviour should stay the same for the five classes the migration test handled before. Any other control classes in the converted forms would now become our widgets and no longer generic ones. The existing tests should still pass unchanged. The UI-loading test, which compares the uic and QUiLoader forms with their saved bags, is what confirms the shared loader builds every control.